When a script hits an error, the message box caption should say which file the bad line came from and its line number. A loose script should be named by its path in the game folder, such as "scr/loose.scr (2)", and a script inside the archive by its member name, such as "packed.scr (3)". Separately, when the debug walk through every script reaches the end of the last script and the archive holds no further script, the engine should report the end once and then idle, as it does without the walk, instead of spinning.

The script tests already check that the end of a script is reported once, after which `Tick` keeps returning true, the platform clock advances by 300 ticks, and no further boxes appear. That check only runs with `ignoreBranches` off. With the debug walk on, the end of one script leads on to the next, so the case where no next script exists is a separate path. It probably needs its own look to confirm it settles into the same idle state and does not loop looking for a script that is not there. Rather than copy the test, I will make it a value-parameterised suite over a bool that sets `engine_.ignoreBranches`, so one body pins both modes to the same expectations: one box, true from `Tick`, and 300 ticks of idling.

For the error caption, a user who sees only a line number cannot tell which script it belongs to, especially during the debug walk or when scripts come from the archive. The caption should carry both the source name and the line. The two sources name themselves differently. A loose file is known by its path relative to the game folder, under `scr/`. An archive member is known only by its bare name. The caption should follow whichever source the loaded script actually came from. Whatever code builds the caption probably needs to know that source, so script loading and error reporting both need checking.

In the test I build an archive from a folder holding `packed.scr` with the tool's `arc pack` command and open it through `engine_.scripts.Open`. Then I run two cases in a loop. For "loose" I write a loose script whose second line is nonsense. For "packed" I write no loose file, so `ScriptPath` should resolve to the archive member, whose third line is nonsense. This also checks that line numbering counts from one and counts every line, including leading assignments like `NA=1`.

Each case loads the script, runs it to the end, and compares the last message box's caption exactly with the expected text. The loose case runs first, while the archive is already open, so it also covers a loose file loading with the archive open. Comparing the caption exactly, not just checking that it contains something, fixes the format: name, a space, then the line number in parentheses.